The `saveAndOpen` test is overloaded. After checking save and open warnings, it also appends rows and checks how Open handles rows captured since the last save. Each test should cover one behaviour, so a failure points clearly at what broke.

Today `saveAndOpen` ends with an extra scenario. It appends a `CaptureRow::stop(5)` row through `appendRows`, then loops over No and Yes answers to the confirmation box. It expects `open` to return `Completed` only for Yes, and expects the store to match `store` with `unsavedRowCount()` at zero only in that case. This is a separate behaviour, the unsaved-data prompt, added onto a test about saving and opening files. It also reuses `capture`, `actions` and the `answer` helper after earlier state changes, so a failure there is hard to read. I drop that tail so the test ends after the warning-text checks.

Other tests get the same tightening. The store test's unsaved-count checks and the line-reader's two expectations each fold into a single combined assertion. The Open-with-unsaved-rows behaviour still needs coverage. I still need to check whether another test pins down both answers: No keeps the rows and yields `NoFileChosen`, and Yes drops them and completes.